Opening a large log freezes the window while the journal is filled. After Open, every line of the rebuilt log except the newest is copied into the new log's journal, and that work runs on the window's thread, so a very large log stalls the interface. It also needs the log list to hold fully stored lines. Opening should cost the window little more than a copy of the records. The journal must still end up with the opened lines first, then any lines from ticks that end meanwhile, in order.

Today AddOpenedLines takes the TLogView, walks Item(k) for every line but the last, appends each as a log-file line into one string, and hands that to Writer.Append on the caller's thread. For a big log that means formatting every line, and holding all of them in one buffer, before the window can respond. I want to make the lines from the records themselves, with the rebuild's graph coefficient and background and the format settings. Then the journal no longer depends on the view, and the log list can make its lines only when asked for. A new AppendRebuiltLine produces the same text a rebuild writes, and EncodeLogFileLine turns it into file form in place.

The work runs on a thread of its own over a shared copy of TRecords, since the window keeps changing Records while the thread reads. The lines go to the writer in parts of 1 << 16, so memory stays bounded. Ordering is the tricky part. Ticks that end during the run must not slip in ahead of the opened lines. TickEnded therefore goes through a HandOver that, under a mutex, appends to a Held buffer while Holding is set. The worker flushes Held last and clears the flag under the same lock.

There are edge cases. With fewer than two records there is nothing to write. If no thread can be had, I do the work inline. If the copy fails for lack of memory, the opened lines stay only in the opened file. The worker is noexcept and swallows allocation failures. BeginLog, Flush, a second AddOpenedLines and the destructor all join the thread first, BeginLog because the lines belong to the log before, and the class becomes non-copyable. Main form and file-command callers change to pass Records and to hand Save the TLogView itself. A test should pin down that lines made on demand read exactly as a plain rebuild wrote them, including after the newest record's count changes and after deletes and adds.